When the test suite runs as root from a checkout whose folder is closed to other users, such as a fresh clone inside a `mktemp -d` directory, the programs under test cannot start. They run as the user nobody, who cannot reach the checkout. Tests that drop privileges should work no matter where the project is checked out, without asking people to loosen folder permissions.

When the disk is not the full one and the test runs with euid 0, `Program` sets a child process modifier that drops groups and switches to uid and gid 65534 before exec. It then starts `programPath(program)` directly. That path points into the checkout. If any parent folder denies traverse to others, nobody cannot reach the binary, so the exec fails and the test breaks. The log folder `m_logs` is already prepared for nobody: the log file inside it gets permissions 0x6666, and HOME points at it. My reading is that this folder is reachable by nobody, so I copy the program there and make the copy read-and-execute for everyone (0x5555). Relaxing permissions on the user's checkout would change things outside the test's control, so I avoid that.

This only works if the programs need nothing else from the checkout. The comment will say they depend only on system libraries. If the copy fails, I keep the original path, and the behaviour is then what it is today. The full-disk branch and the non-root case keep using `programPath`. A test should run as root from a 0700 parent folder and check that the program starts and writes its log.